Cropping silently overwrites an existing output movie and its .dat/.srt side files without asking. When a typed or picked name already exists, the user should be asked before anything is replaced, and the job should not start if they decline. Then a user who mistypes a name does not lose an earlier result. Names the save dialog already confirmed should not be asked about again.

Today TCropJob::Run checks only that the output does not replace one of the sources, then constructs the writer straight on FOutputName. Any movie already at that path is overwritten, and so are the side files next to it. The job has no way to ask the dialog anything, so I'm adding an AskReplace callback to TCropJobEvents alongside Action and ItemDone. The job builds the list of existing outputs in ExistingOutputs. That list is the movie plus the .dat and .srt names, but only when those options are on and some item carries telemetry, since side files come only with telemetry. Entries are deduplicated, and only real files count. If anything exists and there is no callback, or it answers no, Run returns Refused. The comment on Refused should say so too.

I keep the question in the form, not in the job, because the form knows which name the save dialog has already confirmed. FConfirmedName is dropped when the text is edited, and again after a run that started, because by then the file is probably this job's own output. The movie is also written under a temporary name beside the target, so a failure does not leave the old file half-replaced. Tests should pin down three things. Declining leaves the existing files untouched and gives Refused. With no callback, nothing is replaced. A name confirmed by the save dialog is not asked about again.